RTF documents that contain several spaces in a row do not come out right in LibreOffice. It reads such a run as alternating thin and normal spaces, so the text looks spaced wrongly. Every space the user typed should open as a plain, ordinary space in LibreOffice, and the RTF must still read correctly in Word and other readers.

Today appendText copies a space straight into the RTF. It escapes backslash, braces, tabs and characters that need hex or \u forms, so three typed spaces become three literal spaces. LibreOffice's RTF import turns such a run into pairs of thin and normal spaces. The fix has to break the run up without changing what other readers show. Writing the spaces as \~ would make them non-breaking and change how lines wrap. A \u32 escape would be clumsy and might not stop the pairing. An empty group {} between two spaces means nothing in RTF, so other readers skip it, and LibreOffice then sees each space as a separate plain space.

To do this I track the previous character inside the loop and emit "{}" before any space that follows another space. A single space is written exactly as before. A tab or any other character in between resets the run. The existing RTF test should switch its sample to three spaces after "{x}" and expect "\{x\} {} {} ", with a group before the second and third space only. It should still check that every byte stays below 0x80.